On step 4.2 of the eKYC flow, the account services screen waits for ever when the card offers fail to load. The spinner in the card area keeps turning and nothing lets the customer try again. The wanted outcome is that a failed offers load shows the same error note and "Thử lại" button that a failed lead load already shows. Pressing it should fetch only the offers again. The lead record must not be reloaded, so anything the customer has already typed into the form is kept.

Today getListCards in EKycStepFourNotifier awaits StepFourApi(context).getListCards() with no error handling. If the call throws, cards stays empty and cardsArrived_ stays false, and the listeners are never notified. In buildCardView, the branch for isBaseUrlLoaded_ with empty cardModels_ then puts a CircularSpinner in cardSlot_ indefinitely. The failure panel's "Thử lại" button calls load(), and build() shows it only when isLoadFailedLeadInfo42 is set. So an offers failure has no visible error. Even if the button were reachable, load() would probably rebuild the whole 4.2 request and wipe the fields the customer had filled in.

I'll catch the error inside getListCards and record it in a new isLoadFailedCards flag on the notifier, then notify. I'll keep the generation check in the catch path too, so a stale failure can't override a newer load. The flag is reset at the start of each call. build() shows loadFailure_ when either flag is set, and buildCardView leaves the slot empty rather than spinning while the cards have failed.

The button gets a separate retry() that reloads only what failed. For a failed lead load it shows the overlay, clears the lead flag and calls loadLeadInfo42. For failed cards it calls getListCards alone. This avoids going through load() and keeps fourPointTwoRequestModel intact. The overlay logic looks only at the lead state, so a cards failure should leave it down. I'll also expose cardsArrived() for callers.

The test needs a scenario where cardInfo fails first and succeeds on the retry. It should check that the failure panel is visible, there is no card view and no overlay. After the retry, two cards should appear, the panel should hide and the typed email should survive. It should also check exactly one leadInfo GET and two cardInfo GETs. open() needs a scenario parameter for this.